The PNG band writer is slower than it should be on large pages. Its inner loops are the row matcher and the per-pixel update of the running Adler checksum, and both do more work per pixel than they need to. The checksum update also relies on an in-loop overflow guard because nothing bounds the row width. I want encoding to be faster with byte-for-byte identical output. I also want an explicit, documented maximum width. Opening a wider picture should fail at once with a message that says it is too wide, and no file should be created.

Today `EncodeRow` keeps two running totals through its `change` lambda. For each pixel it takes the differences dr, dg and db against the pixel above. It adds their sum to `sum`, and it adds (bytes − 3x)(dr+dg+db) − dr − 2dg − 3db to `weighted`. It then compares `weighted` against ±`kSumLimit` and reduces it modulo 65521 when it strays. That compare sits in the hottest loop, and the comment beside it admits it only matters for rows billions of bytes wide. The guard exists only because the width has no bound, so the product can grow without limit.

I want to split `weighted` into parts that need no per-pixel multiplication by the row length. The expression (N − 3x)·d − e, summed over the row, equals N·Σd − 3·Σ(x·d) − Σe. So I keep three plain accumulators: `sum` of d = ByteSum(p) − ByteSum(q), `atX` of x·d, and `inPixel` of WeightedSum(p) − WeightedSum(q). I combine them once at the end of the row, reducing each part modulo `kAdlerModulus` before multiplying. I could have kept the clamp and only hoisted it, but the decomposition removes both the multiply by `bytes` and the branch. It also makes the range argument easy to state, and that argument needs a width bound.

Adding the bound is the other half. I put a `kMaxWidth` of 1 << 24 in the class and check it in `Open` right after the width and height check, before `name_` is set, so a rejected width leaves nothing on disk. With x below 2^24 and |d| at most 765, each x·d stays under about 2^34. Summed over 2^24 pixels, `atX` stays under about 2^58, and `sum` and `inPixel` are far smaller. In the `change` lambda, x is an int32_t and d is an int64_t, so the product is computed in 64 bits. The combined `weighted` value can be negative and can fall to a few multiples of the modulus below zero. I therefore fold with ((acc + v) % m + m) % m, which works because `rowSum_` and `rowWeighted_` promote to int64_t when added. The checksum must come out exactly as before, since the output has to stay identical.

In `Agreeing`, the current code finds a block of eight with a mismatch and then restarts a pair-by-pair loop over the same words. Instead I keep the four pair differences d0 to d3 from the block test. I pick the first non-zero one directly, and a small `firstOf` helper chooses the pixel within that pair, taking the low half on little-endian and shifting on big-endian. The tail loop for fewer than eight remaining pixels and the single-pixel check at the end stay as they are.

The remaining changes are cheaper calls. `PutBits`, `PutLiteral`, `PutPixel`, `PutMatch` and `ContinueRun` get marked inline. `EndRun` becomes an inline test of `run_` that calls a new out-of-line `SendRun` holding the flushing body. The common case, where no run is pending, then costs only a compare. `SendRun` also needs a declaration in the header.

For tests, the round-trip encoding tests should still pass unchanged, and they are what pin down the checksum rewrite, provided some case has pixels differing from the row above at many x. I also need a new case in the size test. Opening at `kMaxWidth + 1` inside a temporary directory must return false. The error must mention "wide", and the target file must not exist afterwards.